The main window's Edit commands on selected rows need to work through the form so they behave the same everywhere and can be tested. The commands are Set Group, Set Colour, Copy and Paste, plus the confirmation step of Replace All. They should act only on rows the user selected that the filter still shows, and fall back to the current row otherwise. Each should be a single undo step. A bad group should be refused with a clear reason, and every command should report what it did in the status bar.

Today the form already has the building blocks. PasteRows takes a text and returns a TPasteStats, refusing the whole paste on a bad line. A preview/ApplyReplace pair handles replacing, and TRowScope tells row-wide operations whether to touch all, shown or selected rows. What it lacks is a way to know which rows the grid has selected, and the window-level commands that sit on top. Without these, the selection logic, clipboard handling and confirmation questions live in UI glue that the tests cannot reach.

So the form gets SelectedRecNos and RowsSelected, built on the grid's new SelectedRecords. That call returns record IDs in no order and survives scrolling, reordering and temporary filtering. I map those IDs to record numbers in table order and drop the rows the filter hides, so a hidden row is never acted on. With no selection I fall back to the current row, and on an empty table I return nothing. Because the selection holds records, a load must clear it: FillTable calls ClearSelectedRecords before dropping rows. The clipboard and the group prompt come in as ports on TForm1Components, so the fakes can drive them. PasteSummary gives paste results one status-bar line.

Set Group has to reject text that is not a whole number, and also a group the file lacks, as a whole, with nothing changed. Set Colour applies the chosen colour as one undo step. Copy writes the selected rows the way CopyRows does, or copies the current cell when no rows are selected. ReplaceAll asks first, with "Нет" as the default, when the preview has refused rows, and returns 0 if the user declines. Tests should pin down filter-hidden selected rows, the current-row fallback, the presets handed to the query, single-step undo, and the cleared selection after a load.